The simulator's rules tests check how working-time alert rules are refused or stored, but nothing checks the account's working-time parameters as the rules engine uses them. A tester cannot rely on three things today. The demo account should seed a known parameter text. A stricter continuous-driving limit saved on the account should change the infractions returned by the very next request, and setting it back should undo that. The demo drivers should produce every kind of infraction the client lists, both last week and over four weeks, while most of the thirty drivers stay lawful. The new infractions view depends on all of this.

Right now this test file exercises the alert-config rules: adding and refusing rules, another account's rules, the failure switch, and the seeded sector-entry and travel-expense settings. It calls most services without a session. The one test that reads the current account logs in for itself. Nothing checks FsInfo8, the working-time parameter text, and nothing calls TTWGetWorkingTimesAlerts. The demo seed is changing. It now writes a literal parameter string with CH=2880, where before it formatted the regulation defaults. It gives driver 2 a stretch of 255 minutes of continuous driving last week, and it splits the old infringing profiles into Infringing, SixDays and LongDays. Those changes need tests against the running simulator.

I'll give the fixture a session of its own. initTestCase will log in as demo/demo once and keep the session, so the new helpers can fetch and update the account. I keep the expected parameter text as a constant that matches the seed exactly. A seededWorkingTimeParams test compares it, so the seed and the test drift together or fail loudly.

For the continuous-driving limit I don't want to count every "Conduite continue" alert, because other profiles raise those for their own reasons. I pick only the infractions whose value rounds to 255 minutes and collect their FdValueref limits. With CC=270 that list should be empty. With CC=240 it should hold exactly one entry, 240. After restoring the parameters it should be empty again. That pins down that the engine reads the parameters again on each request and applies the account's CC, not the regulation's constant. I compare minutes with qRound of days×1440, so floating-point fractions of a day don't break equality. The restore runs inside a qScopeGuard so a failed QCOMPARE can't leave the stricter text behind for the other tests. setWorkingTimeParams also reads the account back and compares it whole, so I catch SetAccount losing fields.

The period matters. The stretch is seeded "last Tuesday", so I query the local week before the current one. I take Monday of the current local week, go back seven days, and convert both bounds to UTC through the localtime helpers. A plain now−7 window could miss the Tuesday or catch the current week's data. The four-week check can simply use now−28 to now.

The every-infraction test runs as a data-driven test over the two periods. It counts infractions by label against the ten labels the client lists. Each label must appear, and no other label may appear. Reduced daily rests (FiType 5) carry counts, not durations, so they should read 4 against 3. Every other type is a duration in days, and at least one should exceed a day, which shows that the weekly and fortnight sums are really there. Last, at most five distinct drivers may raise anything. Thirty drivers that mostly keep to the rules is what a real fleet looks like, and it catches a generator that quietly breaks lawful profiles. I log the per-label counts with qInfo so a failure shows what was seen.

One edge case worries me. If the test runs early on a Monday, UTC versus local time can shift the week bounds, so the conversion has to go through local days. Also, the demo data must place the stretch driver's day inside the previous week no matter which weekday the test runs. The seed should make sure of that, and this test is what pins it down.